OAM DMA currently happens all at once: writing the DMA register copies all 160 bytes into OAM in a single step, and the CPU can go on reading and writing OAM freely the moment afterwards. Real hardware copies one byte per machine cycle, starting a little after the write, and locks OAM against the CPU while the copy runs. Games and test ROMs that time their DMA routines, or that poke OAM during a transfer, behave wrongly as a result. The transfer should progress over time, and CPU access to OAM and the area after it should be blocked while it is running.

Right now oamdma copies all 160 bytes into OAM as soon as the register is written, temporarily clearing oaminacc so writemem reaches OAM. ioread and iowrite only block OAM and the unusable region after it when oaminacc is set, so the CPU never sees a transfer in progress. I'll make the transfer a piece of state instead: dmaactive, a start time two machine cycles after the write, and a count of bytes copied so far. Copying catches up lazily in dmaprogress, one byte per mcycleunits since dmastartat. I call it from account so it keeps pace with the clock, and from dmablocksoam, which the OAM read/write paths and the unusable-region paths consult alongside oaminacc. Catching up lazily costs less than running a per-cycle event, and it keeps bytes in order when the CPU touches OAM partway through.

The timestamps wrap at 0x7FFFFFFF, so I mask differences and treat a difference of 0x40000000 or more as "not started yet." The CPU access time is clockunits plus accessoffset, so a write in the middle of an instruction lands on the correct cycle. A restart while a transfer is already running has to finish the old bytes up to the write, then leave OAM blocked during the two-cycle gap; dmaoverlap covers that case. Sources from 0xE0 upward still read from echo RAM, or give 0xFF on GBC hardware, as they do now.

Two other spots need care. reset must clear dmaactive and dmaoverlap. afterload restarts the clock, so any transfer still pending has to be completed right away with dmafinish, before frameclock is reset. Savestates probably need the new fields serialized as well, which I still have to check. Tests should show that OAM reads 0xFF while a transfer runs, that writes are ignored, that OAM opens again after 160 cycles, and that a restarted transfer keeps OAM blocked.